When a child widget sits on top of the skinned window (for example a label strip near the bottom) and ignores mouse presses, Qt forwards the press to the window, and dragging then moves the whole window. Presses that start on a child widget should leave the window where it is and mark no control as pressed. Only presses on the bare skin should drag.

The window already treats a press that lands off every control as the start of a window drag. The existing test for that presses, moves by (30, 25) and expects the window to move by the same amount. The trouble is that a child widget such as a QLabel ignores the press, so Qt hands the event on to the window. The window probably sees only a position in its own coordinates that hits no control, so it starts dragging just as it would for a press on bare skin. The fix is in the window's press handling, which still needs a look. I think it should check whether the point lies on a child, perhaps with childAt, and skip the drag if so. Filtering the children themselves would not work, because any child added later would bring the bug back.

The test puts a QLabel across the lower part of the window at (0, 540, 859, 47). It presses at (400, 20) in the label's own coordinates and sends a move with the left button held directly to the window, mapped 30 and 25 pixels further on. After the release, the window position must equal its starting position and pressedIndex() must stay at -1.